Several benchmark programs each carry their own near-identical console reporter. Each one records run times and prints ratios against a baseline at the end. The copies have drifted apart. One keeps CPU time and another real time. Some skip aggregate runs and others do not. Some convert to nanoseconds and some keep the benchmark's own time unit. The start-up and frame-time summary in this program should come from one shared way of collecting results. Its microsecond and millisecond figures should really be in those units, whatever unit each benchmark reports in. The console table and the summary should otherwise look as they do today.

Today this file defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class and then stores, for every run without `error_occurred`, the adjusted CPU time and adjusted real time in two `std::map`s keyed by `benchmark_name()`. In `Finalize` it prints the usual table's end and then the per-frame and start-up summary. It looks names up either exactly or by `name + "/"` prefix, because the registered names carry options such as "/min_time:...".

There are two problems. First, `GetAdjustedCPUTime` and `GetAdjustedRealTime` return values in the run's own `time_unit`. The summary labels its first block "microseconds" and its start-up block "milliseconds", so those labels only hold if each benchmark happens to be registered in that unit. I would rather convert explicitly. Second, unlike the reporters in the other benchmark programs, this one does not filter on `RT_Iteration`, so aggregate rows could overwrite an entry if repetitions are ever used. That is the drift the task complains about. Each program has a slightly different copy of the same collecting logic.

So I pull the collection into a shared `orbel::bench::RecordingReporter` under `common/`. The other benchmark programs switch to it at the same time. It hands back `CaseResult` entries with a name and times already in nanoseconds (`cpuNs`, `realNs`), plus `Find` for an exact name and `FindPrefix` for a leading match. This file then keeps only a free function, `PrintRatios`, which takes the reporter by const reference. `main` calls it after `benchmark::RunSpecifiedBenchmarks(&reporter)` returns. I could instead subclass the shared reporter and override `Finalize` again. But printing after the run keeps reporting and summarising separate, and the summary still lands after the table, since the library finalizes the reporter before returning. The unit conversions become explicit: `cpuNs / 1e3` for microseconds and `realNs / 1e6` for milliseconds. The `<map>` include is no longer needed.

The lookup keeps its old meaning. An exact `Find` is tried first, then `FindPrefix(name + "/")`. The slash matters. It lets "BM_LayoutImGuiWork/0" match its option-suffixed form, and it stops a bare prefix from catching a different benchmark that merely starts with the same letters. When a benchmark is filtered out or failed, both helpers return 0.0, as before. The baseline ratio stays guarded by `cpu_us("BM_ClearAndSwap") > 0`, so a missing baseline prints 0.0 and does not divide by zero.

I still need to confirm a few things about the shared reporter. It should go on printing the normal console table, since it replaces a `ConsoleReporter` subclass. It should skip errored runs the way the old code did. And its own handling of non-iteration runs should suit this program. Switching the other programs also needs care. The image program compares real times, the colormap one CPU times, and the GUI one picks per name. Each must read the right field from `CaseResult`.

A test should pin the shared reporter down. It should show that times in different units come out in nanoseconds. It should show that errored runs are not recorded. And it should show that `Find` is exact while `FindPrefix` matches only a leading part, with the first match in order winning. For this program, running a filtered subset should still print the summary, with zeros for the absent cases and no crash.